Several pages ask the main window the same question, whether it currently shows their feature, and each answers it by hand: fetch the window, check it exists, compare its model index. The scan result browser also wraps the tab lock in its own helpers, and its header pulls in the whole main window header just to get the list of feature models. The answer should live in one place and behave the same everywhere, including when no main window exists. The result browser's header should depend only on the model list, so it stays light to include.

Today `ZmScanResultView` has two helpers. `IsCurrentModel()` fetches `MainView::GetMainView()`, treats a null window as "not current" and compares `GetCurrentModelIndex()` with `m_nModelIndex`. `SetTabsEnabled(enabled)` forwards to `MainView::SetTabsLocked(m_nModelIndex, !enabled)`. `EraseTabPage::slotNext` and `CompleteEraseView::IsCurrent` repeat the same null-checked comparison inline. The header includes "MainView.h" only for the `ModelIndex` enum. The result is three copies of one rule and a heavy include chain.

I am putting the question on the window itself as a static `MainView::IsCurrentModel(int)`, which returns false when there is no main window. That keeps the null case a single decision instead of something each caller has to remember. I could instead move the browser's helper into a shared base, but the other pages aren't all result browsers, and the window already owns `SetTabsLocked`. So the callers in this file call `MainView::SetTabsLocked` directly. The inversion has to stay exact: every `SetTabsEnabled(true)` becomes a lock of false, and the single `SetTabsEnabled(false)` on type 25 becomes a lock of true. The `ModelIndex` enum moves to its own "ModelIndex.h", which the browser header and "MainView.h" both include. Each .cpp that used the helpers now includes "MainView.h" itself.

`ScanIsOverFlag` also leaves this header and its defining file. This file still assigns it, so it probably needs its declaration from "Global_Class/AppGlobals.h"; that needs a look. Edge cases to keep: in `slotAllTaskEnd`, a page that is not current still unlocks the tabs once all tasks are finished, and `ShowDevTaskInitEnd` still bails out unless the page is current and is one of the two erase models. Tests should pin down the following. `IsCurrentModel` is false without a window. The tabs are locked after type 25 and freed after type 29, after return home and after `PresentResult`.